The command-line tool can convert, import, summarize and record, but it cannot produce a picture of a recording. To see how a recording looks in the recording window (rhythmogram, histogram, the values at a beat), someone has to open the GUI by hand. That rules out use on a headless machine, in scripts, or in tests that want to check drawing.

I want a `render IN OUT.png` command that draws the recording window for IN into a PNG without needing a display. The user should be able to choose the window size, the starting position, the zoom and a beat to point at. Bad input must fail cleanly and leave no image behind.

Today the dispatcher in RunCli looks each command up in a small table. An entry holds a count of file names, a flag saying whether the first name is a plain ms list, and a run function. The check afterwards requires every name except a leading ms list to end in .rr or .txt. The Context carries a RecorderSettings built by settingsFor. That function starts from the defaults, overwrites them with RecorderSettingsFrom(setup) when LoadSetup succeeds, and then applies --sample and --ib-compensation to rs.core. Convert, import-ms and summary read c.settings.core, and record passes the whole RecorderSettings on.

Rendering needs more than RecorderSettings. The window host is built from a full Setup, with trace colours, bar width and the rest, so the Context should carry the Setup itself, with the options applied to setup.Sample and setup.IbCompensation. The other commands then derive what they need at the call site: ToCoreSettings(c.setup) for loading and PrepareData, RecorderSettingsFrom(c.setup) for record. When LoadSetup fails, the defaults must still be filled in. The existing ApplyDefaults also creates a Data directory under the start directory, and a CLI run has no business creating that. So I split it into ApplyDefaultValues, which sets only the values and leaves DataDir alone, and ApplyDefaults, which calls it and then makes the directory. The GUI path keeps its behaviour, and the CLI touches nothing on disk.

The table's count-plus-flag shape does not fit a third kind of file, the PNG output. Adding another boolean would be clumsy, so I am replacing both fields with a string holding one letter per file name: r for a recording, m for a plain ms list, p for a PNG. The arity check becomes the string's length. The validation loop checks each position by its letter: r names must have a known FormatOf, p names must end in .png, and m names are not checked. Convert becomes "rr", import-ms "mr", summary and record "r", and render "rp". I check .png case-insensitively through QString::endsWith, and I also require the name to be longer than four characters, so that a bare ".png" is rejected.

The render work itself goes in its own unit behind RunRender(opt, setup, err). It ensures a QApplication exists, falling back to the offscreen platform when there is no display, and loads the file into a TFGraph that is never shown on screen. It applies zoom, xpos and point, then saves renderImage. The option parser gets --size, --xpos, --zoom and --point with their range checks and usage text. The dispatcher only needs the include, the runRender wrapper and the render entry in the table.

There are several edge cases to handle. A wrong extension on the output has to be a usage error caught before any work starts, so no QApplication is created and nothing is written. A missing input, or a --point past the end of the recording, must return bad input, and because both are detected before the save, no PNG appears. Out-of-range --zoom and --size values are usage errors from the parser.

Tests should render a recording imported from a sample ms list at a fixed size and check the image dimensions. They should also check that black rhythmogram pixels and blue histogram pixels appear in the expected regions. A second test should run each bad request — a beat past the end, zoom 3, a size below the minimum, a .jpg output, a missing input — check the exit status for each, and then confirm that out.png was never created. The existing convert, import-ms and summary tests should still pass unchanged, which confirms the move to Setup kept their settings intact.